Command keys in the web view go to the page first. The program only sees a key when the page leaves it unhandled. A site that installs its own key handlers and calls preventDefault on every key therefore disables the program's single-key commands, such as moving to the next document. The program should get keys before the page does. The one exception is when focus is in one of the page's editable elements, such as an input field, where typing should only type. Once that field loses focus, the command keys should work again even on such a site.

Today the web view control reports keys to its host through callbacks named keyPressUnhandled and keyReleaseUnhandled. The host only hears about a key after the page has had a chance at it. The navigation test for typing loads the ordinary links page, clicks the field, types "xz." and checks that the current window stays 0. That proves typing is not taken as a command. It does not prove that commands survive a page which swallows keys, because links.htm has no key handlers of its own.

The control has to decide the order itself. When focus is in an editable element, the page gets the key first. Everywhere else, the program gets it first. I also have to remember which order was used for each pressed key, so its release goes the same way even if focus moves between press and release. I'll keep two sets of key codes for that. The alternative the names suggest is to keep "unhandled" and inject script to undo the page's preventDefault. That is fragile and depends on the page, so I'm renaming the callbacks to keyPressed and keyReleased instead. The contract check for keys should first run a script that swallows every key and then expect the press and release to arrive anyway.

In the navigation test I'll replace typingIsNotACommand with a test on a page of its own. That page has a capture-phase listener on window for keydown and keyup, which calls preventDefault unless the target is an INPUT. After clicking the field, the test waits for rig.ctx.gbTextEntry before typing, so typing doesn't race the focus state. It then checks that the value reads "xz." and that giCurrentWindow is still 0. Next it blurs the active element, waits for gbTextEntry to clear, and presses X. It expects giCurrentWindow to become 1, which shows the command got through despite the page's handler. I take the press helper's callback to be its wait condition.

Separately, the earlier test that clicks "plain" and "two" waits only for slot 2 to reach "c". Slot 1 can lag behind, which makes the following next-document clicks flaky, so the wait should cover both slots 1 and 2. The sleep and wake changes in the control belong to the same work but leave this file untouched.